When a bank window's panel covers the detail area and the user switches sections, whatever sits underneath stays covered. Closing the bank window's panel then shows a menu panel or list from another section beside the current one. What lies underneath should follow sections the way a visible menu panel already does.

In MainMenu::BuildMenus, everything about keeping or hiding the detail content is skipped while view_.InitiatedPanelShown() is true. The bank window's panel keeps whatever it covered and brings it back when it closes, whatever section is current by then. Returning to a kept section is also skipped in that state. For a visible panel, the existing logic already parks it in keptSection_ and keptCommand_ and shows it again with ShowHiddenMenuPanel.

I'll give MenuForm three operations on what it keeps under the cover, using savedDetailState_ == 2 for the menu panel and savedHeaderTitle_. CoversMenuPanel reports whether a menu panel is covered. UncoverDetail drops what is covered but hands a covered panel's title back to hiddenPanelTitle_, so the panel stays hidden rather than lost. CoverHiddenMenuPanel puts the hidden panel back under the cover, and returns false if the panel no longer exists. MainMenuView and the RecordingView test double both need these. Tests should pin down four cases. Leaving the section uncovers and resets the command. Returning re-covers and restores the command. If the bank window's panel closes meanwhile, the panel shows normally. A covered list is dropped with its section.